The chart command of velmarin-cli can only write PNG, so a chart can't be put into a report or printed at full quality. I'd like it to take an output name ending in .svg or .pdf, as the map and shapes render commands do, and write a vector picture of the same chart. A bad extension should be rejected before any work is done.

Right now runChart parses --size, builds the chart, and then either describes it or calls SavePng on RenderChart(chart, size). That raster path is the only output. The map and shapes commands are moving to SavePicture, which takes the size, a painter callback for vector targets, a raster fallback and a title, and picks the format from the output name. Chart should match them. For the painter callback I fill the whole rect with chart.BackColor first and then call DrawChart into the same rect. That way SVG and PDF get the same background the PNG gets from RenderChart, which probably fills the image itself. I keep RenderChart as the raster lambda so PNG output stays as it is. The title passed along is chart.Title.Text, so the document metadata names the chart. This file needs QPainter included for the lambda's parameter.

As in map and shapes, I call CheckPictureTarget on the output path right after parsing the size. It runs only when not describing, because in --describe mode there is no second positional argument. That way a wrong extension fails as a usage error before the table is loaded. The usage string should list .svg and .pdf. A test should show that an unknown extension is rejected early, that an .svg or .pdf file gets written, and that PNG output is unchanged.